The map compiler judges whether a switch can work a gate with a plain 30-pixel circle between them. The game uses a different rule: it scans the cells near the switch and lets a gate's box widen the reach. So the compiler warns about pairs that work in the game and may pass pairs that do not. It also accepts a switch placed on water or under a boulder, and a repair pad on water, though no tank can ever use them. The reach check should follow the game's rule, and those placements should fail with the line and column.

Today the switch and gate check is a simple distance test. The header comment says a switch "must be within 30 pixels of a gate". The existing test pins that down with a five-cell gate at (1, 1): a switch at (3, 2) is quiet and one at (4, 2) gets a single warning. That radius is not what the game does. When a switch is pressed, the game queries every cell within 30 pixels of the switch's hot spot. It tells a gate only if the gate's picture lies in one of those cells and the gate's hot spot lies within 30 pixels grown by the gate's box. A five-cell gate, with its 60 by 16 box, can therefore be reached from roughly 62 pixels away. The compiler's warnings disagree with what players will see.

I'd rather reproduce the query than invent a looser radius, because any single number would still be wrong for some gate size or axis. The predicate needs each gate's shape for both axes and all three gap widths: picture offset within its cell, hot spot, picture size, and box size. It checks two things. First, the picture's cell range must overlap the cells that the switch's ±30-pixel square covers. Second, the squared distance must be within 30² plus a term from the averaged half box. The cell computation has to round toward minus infinity. A gate near the top or left edge puts its picture's left or top at a negative pixel, and plain integer division would put that in the wrong cell.

While I'm on switches, placement is worth guarding too. A switch only works under a tank, so one on water is useless. Water shows up as blocker kind 1 in the blocked map, and I can name the ground family in the message, e.g. "no tank can press a switch on water". A switch sitting under a boulder is equally dead and should name the boulder. A repair pad on water is the same kind of mistake and should report which pad cell is wet ("the pad lies on water at (3, 0)"). These are errors, not warnings: the map is broken, not merely odd.

The header comment's wording changes to say a switch must reach a gate by the game's query rule. A small reflow of the allowed-values loop in parameter checking comes along and changes nothing.

For tests, the three new placement errors go into the table of refused sources with their line, column and message text. For instance, "switch on water" is expected at line 7, column 8, and "switch under a boulder" at line 9, column 8. The old thirty-pixel test goes away, since its coordinates were picked for the circle rule. In its place, a fort with a five-cell horizontal gate at (2, 2) between wall posts shows the new reach. The comment puts the gate's hot spot at (70, 52). A switch at (5, 1), about 46 pixels off, is outside a 30-pixel circle but inside the query's reach, and must give no diagnostics at all. A switch at (8, 1) is too far: I expect exactly two warnings. The gate's comes first ("no switch within reach"), then the switch's ("'switch' at (8, 1): no gate within its reach").

Finally, with a near opening switch and the far closing switch together, only the far switch should warn. That shows a single reaching switch satisfies the gate while the stray one is still reported.